After a wrong answer, while the correction panel is still shown, something else can ask for a new question, for example closing the options window. That call currently marks the kept question as a first attempt again, so repeating it can wrongly earn credit. The question kept under the correction panel should stay a second attempt until the user moves on.

Today NextQuestion sets m_firstAttempt to true right at the start, before it installs the due filter and prepares the question source. It then returns early when preparation fails or when m_trainerState is not tsNormal. So in tsCorrection the method keeps the current question on screen but has already reset the first-attempt flag. The answer that follows is then graded as if the word were answered right the first time. The fix is to set the flag only after that early return, next to m_repeatingLearned, m_currentDictionary and m_moveToLearnedEnabled, which already change only for a genuinely new question. Guarding the assignment with its own state check would repeat a condition the code already has.

As a side effect, a failed preparation no longer touches the flag either, and that seems right. The grading test should show that calling NextQuestion during correction leaves TrainerState at tsCorrection and FirstAttempt false. A normal next question must still set the flag to true.